During a tap-sync session, the "previous tap" should mean the last syllable tapped in this session that is still on the timeline as it was tapped. Today the editor only checks the very last tap. Once that tap is undone, stepped back or moved, nothing counts as the previous tap, even though earlier taps are still in place. Also, any lyric that happens to share that start time is taken for it. Anything that relies on the previous tap loses its reference point or picks the wrong one.

Right now `previousTap` looks only at `taps_.back()`, a bare start time. It finds that time with `findLyricIndex` and returns it if the lyric at that index starts there. If that tap is gone, it returns nullopt and never looks further back. It also can't tell the tapped syllable from another lyric that starts at the same time. In addition, `stepBack` pops `taps_` whenever it pops the last lyric. That assumes the popped lyric is always the latest tap, which need not hold. Undo and other commands never touch `taps_` at all.

I'd rather make `taps_` a record of what was tapped and check it against the timeline on each query than keep it in step with every command. So each entry stores the start time and the lyric text. `SendLyric` records both from the inserted entry. `previousTap` walks the list from newest to oldest. For each entry it scans the lyrics that start at that time, from `findLyricIndex` onward, and returns the time when the text matches. That handles several lyrics at one start time. `stepBack` no longer pops `taps_`, because the check against the timeline makes that pop unneeded. The header comment and the type need updating too. Tests should cover these cases: after undoing or stepping back the last tap, the tap before it counts again. A moved tap no longer counts. An unrelated lyric at the same start time does not count as the tap.